The Help action in the main settings window is broken on this platform. It finds a Windows help file and hands it to the desktop to open, and nothing useful comes up. Pressing Help should show the program's own HTML help, in the user's chosen language, inside the program. If that help cannot be found, the user should get the existing warning. Tests should also be able to observe status-bar text and message boxes when the UI runs unattended.

Right now ShowHelpActionExecute asks Mui::FindHelpFile for a file name. It warns with message 11 when the name comes back empty, and otherwise passes ProgramFolder() plus "help/" plus that name to QDesktopServices::openUrl. That name is a Windows help file, and the desktop cannot open it here. Mapping the file to some other external viewer would still depend on the desktop. So I'll get the HTML contents page for the folder and the registered language from THelpWindow::ContentsPage. If it is empty, I keep the same warning. If not, I show the page in a THelpWindow owned by the form, created the first time help is asked for and kept in HelpWindow. Reusing it means a second press doesn't stack windows. The QDesktopServices include is no longer used and can go. The fallback when a language has no help of its own probably sits inside ContentsPage and needs checking there.

While I'm in here, I'll make SetStatusText also record each panel's text through UiTrace::Note under a "status" key carrying the panel number, so runs without anyone watching can see what the window reported. Message boxes get the same kind of note. Tests should pin three things: triggering ShowHelpAction with a language shows that language's contents with no box; a missing help folder gives exactly the warning; and Qt's own texts follow the language.